The wrapped chain of `clone_into` calls in `HT_Std_Plotter_Configuration::clone()` breaks at a point that doesn't match our line-width style, and it differs from the matching clone in the capabilities class. Reflow it so the code reads consistently, with no change in behavior.

Right now `clone()` builds a fresh `HT_Std_Plotter_Configuration` held in a `unique_ptr`. It then ANDs together `clone_into` calls for `m_media`, `m_io`, `m_rcm`, `m_init_term`, `m_pen` and `m_custom`, and returns nullptr if any of them fails. Otherwise it copies `m_validated` and `m_default`. The continuation puts `m_custom` on a third line by itself, even though the second line with it added stays within 120 columns. That looks like a leftover from an older, narrower wrap limit.

I'm only reflowing this so `m_custom` joins the line with `m_init_term` and `m_pen`. I'm keeping the order of the operands, because `&&` short-circuits and the order decides which members get cloned when an earlier one fails. I'll make the same reflow in `HT_Std_Plotter_Capabilities::clone()` so both files follow one width. Behavior doesn't change, so no new test is needed. The existing clone tests should still pass.